Hand-edited settings files are reported as damaged, and so not rewritten, when every reader reads them fine: "#" comments, a note after a section header, a key commented out before the first section. Only text that a reader would actually lose should count as damage.

As documented now, OddLines counts any "[name]" followed by more than blanks or a ";" comment. ProfileDamage also treats a file with lines but no section as not a settings file. So a harmless "# by hand" or "#Server=mail.x" line, or a note after a header, blocks the write. I want the rule to follow what is lost. Trailing text after a header matters only if it would be a header or an entry on its own line, as in "[Mail][SMS]" or "[Mail]k=...". A ";" or "#" comment or a plain note there is read past like a comment line. Lines before the first section that are only ";" or "#" comments should not make the file "not a settings file". A plain note there still should.

I will update both doc comments and spell out what counts as no damage: blank and comment lines, a comment after a header, "[ name ]", and a leading byte order mark. The tests should pin both sides. A megabyte-long note after a header should be clean, while an entry after a header should be flagged, with its shown text cut short. The lone-BOM and "#"-only cases should also be clean. The write-and-reread test should keep a "#Server=..." line that comes before the first section.